Saving a map can act on files other than the ones it means to. If the map's name, or the name of the new file the save wrote, changes hands between the save's checks and the rename, the save can move a stranger's file over the map or the new map over a stranger's file. The backup is taken by name, and the delegate reopens the map by name afterwards. A save should only ever replace the map this editor opened with the file it wrote. In a shared sticky folder, where the final rename is not allowed, it should refuse before writing anything.

Today swapFlushedFile compares the file at m_savedName with DurableFile::idOf(m_file) and makes the backup with linkOrCopyBeside(m_savedName), which links whatever the name holds at that moment. It then checks the temporary name's id against rewrite.temporaryId(). After that it closes m_file (unless the map was deleted while open) and calls placeNew or replace by name. Finally it reopens m_file by name with ExistingOnly. Every step looks the names up again, so each check is only as good as the instant it was made.

That is the root of the problem. Between the identity checks and the rename, another process can put a different file at either name. replace then moves whatever sits at the temporary name over whatever sits at the map's name. The backup can be a second name for something other than the map. The reopen can land on a new file, a link or a pipe. There is also the failure path: because the old map was closed before the rename, it reopens by name with m_file.open(oldMode | ExistingOnly), and that may open a different file or fail outright.

I want every step tied to the open files rather than to names. The backup comes from the open handle: linkOrCopyBeside takes m_file.handle(), so it is a name for the map itself, whatever its name holds now. The swap goes through a folder call, replaceExactly, which takes the temporary's name and id and the map's name and expected id (invalid when the map is new). It reports Done, SourceReplaced, TargetReplaced or Failed. Where the system exchanges two names atomically it checks both sides after the exchange and exchanges them back if either is a stranger. On other systems it falls back to the earlier checks plus a plain replace. I prefer this to keeping the per-name checks, such as the separate temporary-id test, because no ordering of name lookups closes the gap. The exchange lets the result be verified and undone. Since nothing moves on failure, the old map can stay open throughout, and where the system refuses the swap the message becomes swapFailed(reason, true) with no reopen attempt. Afterwards the delegate duplicates rewrite.temporaryFile() with DurableFile::openDuplicate, read-write first and then read-only, instead of looking the name up.

There are edge cases to keep. For a map deleted while open (anew), the new file takes the name only while nothing has it. If a file put at the temporary name wins that race, it has to be moved back and reported as SourceReplaced. If the exchange itself reports an error other than "not supported", the save fails with the system's reason. The flushFault hooks at Backup, Replace and Reopen must stay where they are so the existing fault tests still reach each step.

saveRefusal changes too. It now reads DurableFile::stateOf(m_file.handle()). When the map's name is present and m_folder.mayReplace says this user could neither replace nor remove it (a sticky folder owned by someone else), it refuses up front with E::Bsp::notReplaceable and the EPERM text. This avoids a full rewrite that cannot be placed at the end. SaveLock is now built from m_file alone, and FolderHandle, DurableFile and the error catalogue need the matching additions. Callers of the old linkOrCopyBeside(name) signature still need a look.

Tests should pin down several things. A file swapped in at the map's name just before the swap gives MapReplaced and leaves the stranger untouched. A file swapped in at the temporary name gives TemporaryReplaced and is not moved. The backup always matches the opened map's contents even when its name was replaced. After a successful save the delegate reads exactly what was written. A failed swap leaves the old map open and readable. In a sticky folder where the map belongs to another user, the save refuses before any temporary file appears.